The stretch lookup on the centroid index, which finds the entries for a given (c0, c1) pair whose third centroid falls in [lo2, hi2], binary-searches the whole sorted entry array every time. Search calls it many times, and each call jumps across the full array, touching memory far from where the matching entries sit. That makes the whole-index search slower than it needs to be. The lookup should touch much less memory per call and return exactly the same entry ranges as it does now, including an empty range when no entries match.

Right now the constructor sorts m_entries by centroid, breaking ties by position. It then records per-axis minimum and maximum for the first two centroids. stretch builds two three-int keys, {c0, c1, lo2} and {c0, c1, hi2}, and runs lower_bound and upper_bound over the entire array, comparing a freshly built key from each entry. The answer is correct, but every probe of the binary search lands somewhere in a large array of full Entry records. The early probes are spread over the whole index, so each call pulls in several cold cache lines before it narrows down to the small run that matters.

There are probably far fewer distinct (c0, c1) pairs than entries, since the comparator sorts on c first. So I want a small side table of cells: one record per distinct (c0, c1), holding the half-open range [begin, end) of that pair's entries in m_entries. I can build it in one pass right after the sort. Whenever the pair changes I push a new Cell with begin = i, and I always set back().end = i + 1. stretch then does a lower_bound over m_cells on the pair. If the pair is missing it returns {nullptr, nullptr}. Otherwise it binary-searches only the cell's slice on c[2], lower_bound for lo2 and upper_bound for hi2, starting the second search from first. The cell table is compact and gets reused across calls, and the entry search stays inside a small contiguous region.

One alternative is a hash map from pair to range. That gives up ordering, costs more memory, and isn't cheaper to probe for a table that should be small. Another is to keep the full-array search with cheaper comparisons, but that still has the scattered probes.

On edge cases: an empty index gives an empty m_cells, and the lookup returns the null pair. Callers probably only iterate [first, last), so {nullptr, nullptr} reads as empty, but I should check that no caller does pointer arithmetic against m_entries.data() on the result. A miss inside a present cell still returns first == last inside the array, as before. If lo2 > hi2, upper_bound starting from first keeps last >= first. The Key alias and key() helper go away, and I should confirm nothing else uses them. A test should compare stretch against a brute-force scan over random entries. It should cover absent pairs, pairs at the very start and end of the sort order, ranges that fall outside a cell's c[2] values, and single-entry cells.